Pressing a Device page button while the UART bridge runs does not reliably do what that button does when no bridge runs. The adapter waits for the stop to be confirmed, but then it looks only at a short word and runs its own approximation of the button's work. For example, "Switch to DAPLink" ends up as a plain firmware check instead of the switch. Reset and Bootloader also take their own path instead of the button's. After the stop, each button should do exactly its usual work, once. A word that arrives alone should still switch the operating mode.

At present `stopUARTBridgeThen` takes only a word. When the adapter confirms the stop, `performAfterStop` branches on it. DISCONNECT calls `disconnect` with an empty reason. +RESET and +BTLDR call `disconnect` with the upper-cased word. EXIT calls `quitApplication`. BTLDR calls `updateDeviceFirmware(false, false, false)`. Anything else goes to `switchOperationMode`. Each of these is the adapter's own copy of what some window caller would do. The copies drift from the originals. A DAPLink switch arrives as BTLDR and turns into a firmware check with the switch and toDap flags both off. Reset and Bootloader skip the list rebuilds their buttons normally do, and Bootloader skips its 1500 wait.

The root cause is that one word cannot carry the caller's intent. I could widen the word vocabulary with something like a DAPLINK word plus more branches. That just grows the duplicate and keeps it one step behind the buttons. So I will let the caller hand over the exact code it runs when no bridge is running, as a `std::function<void()>` beside the word. The word stays because it still has work to do. It is the pending word the bridge reports, and EXIT and BTLDR are what keep the settings locked while their stop is on the way. When no action is given, the word is an operating mode and `switchOperationMode` handles it, which covers the mode-switch callers. The action defaults to empty in the declaration so those callers do not change.

`performAfterStop` must keep `shared_from_this()` alive across the action. A disconnect inside the action can drop this adapter from the device list. The action has to run after the pending word is cleared, so anything it asks of the adapter sees NONE. It has to run exactly once, even when some stops fail first.

There are edge cases. When a stop is answered "-NG", the bridge stays open, the pending word stays EXIT, and the action does not run. A second `stopUARTBridgeThen` then returns false without sending "+++UART0" again. The action must wait until a later stop, such as the user pressing stop, succeeds. Case-insensitive matching on words like "disconnect" no longer matters for the action path, because the word no longer selects it.

Other parts have to change too. The `UartBridge::Host` interface and `stopThen` need to carry the action. The test host has to record the word and call the action. Probably every window caller that used the old words, such as disconnect, exit, reset, bootloader, firmware update and the DAPLink switch, has to pass its own closure. The connection test should now expect "switch = 1, toDap = 1" for the DAPLink button.

In this test, `bridgeStopRunsPendingAction` should no longer check adapter-specific sends or sleeps, because those now belong to each caller. Instead each row has a `withAction` flag. With an action, the recorded calls end with "action, word NONE", which pins both that the action ran once and that the word was already cleared. EXIT and BTLDR rows still show the locked-then-unlocked bridge state. NONE and the mode rows pass no action. SPI still produces its mode queries, and an unlisted mode like UART still sends "+MODE 0 UART". The failure test passes a small `quit` closure and expects it only after the later successful stop. The separate bridge-window test covers what each Device button really does end to end.